When the catalog can't be fetched and nothing is cached, the notice tells the player to check the Internet and reopen Veltrano. It should say which catalog server was tried, so the built-in server can be told apart from a community hub. It should also point to the Veltrano menu, where another server is chosen.

Right now `VLTCatalogTexts::noCatalog()` takes no arguments. It returns a fixed sentence about checking the connection and opening Veltrano again. `VLTCatalogActivity::CatalogArrived` shows it when the fetch fails and `HaveGames` is false. The activity holds a `Base`, but nothing in it reads the current server choice when `load()` runs. So I'll have `load()` refresh `Base` from `VLTOnlineSettings::catalogBase()`, and pass that base into `noCatalog`. The text will show only `QUrl(base).authority()`, which is host and port, because the full path adds noise. The wording will offer to retry or to pick another server in the menu. The string stays a single `tr` call with `%1`, so translators keep one entry.

Every caller changes. The translations test needs some base string to call it with. The view and activity tests should compare against `noCatalog(VLTOnlineSettings::catalogBase())`. The activity test should also check that the notice contains the base's authority and no longer says "open Veltrano again".